At process exit, some threads are still running: reconfiguration delivery, queue workers and the simulated clock's readers. A thread that looks up a private symbol late can find the symbol table already torn down by static destruction and read freed memory. Lookups from such threads need to keep working right up to the end of the process, so shutdown is orderly and free of crashes. This should match how the process's other long-lived shared state is being made to outlive those threads.

Today `symbolTable()` holds its entries in a function-local `static const std::vector<Symbol>`. A lambda builds it once, from the four `addPrivate` instantiations plus the DisplayServices and CoreDisplay entries. Initialization is thread-safe. The trouble is the other end: as a function-local static it is destroyed during static destruction. Any thread that calls `symbolTable()` after that point reaches a destroyed vector. Threads that are still alive as the process ends can do exactly that.

The fix is to never destroy it. I heap-allocate the vector inside the same immediately-invoked lambda and bind the static to a reference to `*new std::vector<Symbol>`. The function's return type and its callers stay the same. The entries are pushed in the same order, only through a pointer.

I prefer this to the other approaches the code suggests. Leaving the static as is does not fix the bug. Joining every thread before exit would need coordination across many subsystems. The same never-destroyed pattern is going in elsewhere too: the simulated clock, the waking state and the current world. The leak is deliberate, bounded, and happens once per process. I add a comment saying why, so nobody "fixes" the leak later.

I still need to check whether other function-local statics reached from these threads, such as framework handles or caches used during lookup, need the same treatment. A test should pin down two things. Repeated calls to `symbolTable()` return the same object with the expected entries. A background thread that looks symbols up while `exit` runs finishes without crashing.